The print report rounds numbers to 32-bit integers with its own code, which relies on the floating-point environment's current rounding mode. It should round exactly as the rest of the program does (halves to even, out-of-range or non-finite values rejected), so printed values match everywhere.

Today nearestInt32 requires std::isfinite, rounds with std::nearbyint, then checks the result against int32Min and int32Max before casting. nearbyint follows the current rounding mode, so the result is only half-to-even while that mode is the default. Meanwhile roundToInt32, declared next to variantToInt32, already rounds half to even by hand, using floor and an exact fraction. It also rejects NaN and anything outside -2147483648.5 up to but not including 2147483647.5 before any conversion. Keeping two roundings invites drift, so I want the report to call that one and wrap its empty result in require.

Pulling in the variant header just for this is heavier than needed. I move roundToInt32 into number_reading, where readRegionalNumber lives, and drop number_reading's include of variant. The variant header then includes number_reading so that existing users still see the function. zoom_band switches its include the same way. I still need to check whether int32Min and int32Max are used anywhere else in this file. A test should pin 2.5 to 2, 3.5 to 4 and -2.5 to -2. It should also check that -2147483648.5 gives -2147483648, while 2147483647.5, NaN and infinities fail.